Some lines in the record-loading pipeline (the PipelineTitle and ReadingText helpers and the AppendAccFile overloads) run past the project's line-length limit. Neighbouring loader and statistics files have the same problem. That makes them fail the formatting check, and it makes future diffs in these files noisy. I want these spots to follow the project's formatting rules: long signatures, one-line function bodies and long loop headers should be wrapped to fit. Behaviour must not change. Messages, titles, channel-label prefixing and the append result should all stay exactly as they are.

Right now PipelineTitle and ReadingText are each written with the whole body on one line. The four-argument AppendAccFile signature, which takes a ReaderTable, sits on one long line. Inside AppendAccFile, the loop that prefixes each merged label with SiteCode keeps its body on the same line as the for header. The loop that copies labels back into state.view.LabelCopies, bounded by both LabelCopies.size() and before, has a header too long for the limit. None of these has a logic problem. They simply don't match the configured style, probably because they were written before the formatter's settings were enforced or were tightened.

I'll run the project's formatter over these files instead of hand-wrapping them or raising the limit. That keeps the result reproducible and consistent with the rest of the tree. The formatter will also wrap the matching AppendAccFile and ReadRecordFile declarations in their headers, ComputeDurations' loop and the long StatusParamsText expression, so declarations and definitions stay visually aligned. Raising the limit would just hide the problem and leave mixed styles in place.

The only real risk is in the brace-less for loops. After wrapping, the label-prefix loop must still control exactly one statement, and the LabelCopies loop's ++i, now on a continuation line, must stay part of the header. Indentation must match that, so nothing reads as if it ran outside the loop. No names, strings or conditions should change. The loader tests should keep passing. Beyond that, the formatter's check mode should report no differences for these files. That pins the style down so it doesn't drift back.